The timeline ruler converts between seconds and pixels using its own inline arithmetic, a zoom level times a hard-coded 100 pixels per second. The same formula is repeated in the clip lanes, the fade drawing and the pitch correction editor. If one copy changes, the ruler's ticks would drift out of line with clips and playheads. I want the ruler to use the same single, shared time-to-pixel mapping as those other views.

Right now `pixelOf` truncates `(t - viewStartSec) * zoomLevel * 100.0`. Both `timeTicks` and `barsBeatsTicks` compute `pps` as `zoomLevel * 100.0` and then use it to find the visible end time and to choose a tick step. The constant 100 is the only thing tying the ruler's scale to the clip lanes and the pitch editor, which repeat the same product themselves. Those views are moving to a shared `TimelineScale` in `ui/TimeViewport.h`, with `pixelOf(t, start, zoom)`, `secondsAt` and `pixelsPerSecond(zoom)`. The ruler should call the same helpers, so that any future change to the base scale reaches every view at once.

The behaviour has to stay identical. I keep `std::trunc` around the shared `pixelOf`, because the ruler has always truncated toward zero rather than floored. Ticks just left of the view start keep their existing rounding, and `secondsToX` continues to build on that. Nothing in the tick step selection or the bars/beats grid changes apart from the source of `pps`. I'm not adding a ruler-local wrapper constant, because that would just create a second copy again. A test should check that the ruler's `secondsToX` and the clip lane's `secondsToX` agree for the same view start and zoom, including negative offsets, and that tick positions at a few zoom levels are unchanged.